When saving the transmitter config cache fails, the logged and returned error never carries the operating-system reason. Whether creating the temporary file, setting its mode, opening it, or renaming it over the cache file fails, the report has the same placeholder error code. So an operator cannot tell permission denied from a full disk or a missing directory. When temporary file creation fails, the report also names only a generic phrase, not the file path being created. Each of these failures should report the real system error and the temporary file it concerned, while keeping the existing messages.

SaveToCache builds its failures in three places: after mkstemp returns a negative handle, after fchmod or fdopen fails, and after rename fails. Each builds a CKyError with FXErrorUtil::ErrorErrNo, pushes a message naming the cache file, logs it with IDX_LOG_ERROR in two output formats, and returns it. All three pass -1 as the error number instead of the errno the failing call set. So the system's actual reason never reaches the error. The mkstemp branch also passes the literal "mkstemp failed" where the other two pass the temporary path.

The cause is that hard-coded -1. The fix is to pass errno at each failure site. The three blocks are identical apart from their message format and the mkstemp block's fixed phrase, so I want one small helper in the anonymous namespace. It takes the errno value, the temporary path, the message format and the cache file name, builds and logs the error, and returns it. Each call site becomes a single return. That removes the chance of the copies drifting apart again, and it makes the mkstemp branch name the temporary path like the others. I pass the format through as a plain const char * and keep each site's existing message text exactly, including the trailing period that only the create message has. Changing those strings could break anyone matching on them.

The timing of reading errno matters. At each site errno is read as a call argument, before anything else runs. Only strTemporary.c_str(), which does not touch errno, is evaluated alongside it. The cleanup objects declared later, such as the auto_handle or the temporary-file guard, get to run only after the helper has already built the error. In the combined fchmod/fdopen condition, short-circuit evaluation means errno belongs to whichever call actually failed. After a failed mkstemp, the contents of strTemporary are probably still the template or something close to it. Naming it is still more useful than the fixed phrase, but the path may show placeholder characters.

Nothing outside this file should need to change, because the helper is internal and the returned error keeps the same shape. I should still check whether any callers or tests compare against the old "mkstemp failed" text, since that wording goes away.

A test should force each step to fail. A cache path in a directory that does not exist covers creation. A target that is an existing non-empty directory covers the rename step. Each test should assert that the returned error carries the matching system error (for example ENOENT or EISDIR/ENOTEMPTY) rather than a fixed placeholder. It should also check that the pushed message still names the cache file and that the base error names the temporary path.